The costs-window test fixtures each repeat the same five-step start: load the sample catalogue, set a dollar currency symbol, point the program and data folders at the temporary directory, and build the small full design. The copies can drift apart. A single shared start is wanted so the windows' tests all begin from the same state.

This fixture's SetUp calls costing_test::LoadSampleCatalogue under an ASSERT_TRUE. It then sets store::Run().CurrencySymbol to "$", sets AppPath and DataPath to tmp.path(), and calls costing_test::FullSmallDesign on store::Prj(). After that it adds zone 1 and places its array and the rack on the plan. Another costs-window fixture has exactly the same lines before it fills in client data and the markup. I will put the sequence into one inline helper in the costing_test namespace, next to LoadSampleCatalogue and the FullSmallDesign using-declaration. The helper takes the folder and returns bool, so each fixture can keep a single ASSERT_TRUE.

There is one edge case to keep. If the catalogue fails to load, the helper must return false before it touches Run() or the project, so the assertion still stops the fixture where it stopped before. Everything this fixture does after the shared start stays as it is: the rect zone, the 12-speaker placement and the rack. The existing tests that use these fixtures should pass unchanged, and that confirms the shared start gives the same state as before.